The test suite carries a helper that lists a folder's file names, sorted, but nothing in the tests seems to call it any more. It is dead code and may draw compiler warnings. The test build should be free of it.

The failure tests in this file include a free function, FilesIn, defined at namespace scope between the broken-pipe test and the annotation tests. It walks a folder with fs::directory_iterator and returns the sorted file names. As far as I can tell, no remaining test calls it; the full-filesystem test probably checks for leftover pictures some other way now. I still need to search the whole file to be sure. An unused non-static definition like this is likely to trip warnings such as missing-declarations or unused-function, which matters if warnings are treated as errors.

I could make it static or move it into an anonymous namespace to quiet the warning, but that keeps code nobody uses. Deleting it is simpler. Once it is gone, the includes it needed, such as <algorithm> for std::sort and the fs alias, may have no users left; I should check that. No test behaviour changes. The check is simply that the suite builds cleanly and every test still passes.